The registration step sometimes reports a confident fit for a pass whose picture shows the wrong place, for example when clouds hide the coast or the orbit is wrong. At its best offset such a pass still lines up enough edges with a coastline to clear the current thresholds, because some edges fall near a coast by chance. A confident result should mean that the fit clearly beats what chance alone would give. When registration is refused, the message should say how many coast edges the fit found and how many chance would give, so users can see why.

Right now `Register` decides `confident` from three checks. `coastEdges` must reach `kMinCoastEdges` (60), `result.Confidence` must reach `kMinConfidence` (0.3), and `residualFit` must be at most `kMaxResidualKm`. None of these says how many edges would land within `kCoastEdgeKm` of a coast anyway. A busy image over a coast-rich region can give 60-plus coast edges and a decent confidence at any offset. The search then picks the best of many offsets, which adds a selection bias. So a picture of the wrong place can still pass.

My fix is to measure chance directly in the same pass. I take `kChanceSamples` (16) time offsets spread evenly over ±`maxOffset` around `start.TimeOffsetS`, keep the fitted roll, and skip any sample within 4 coarse time steps of `fit.TimeOffsetS`. That keeps the true peak from leaking into the baseline. For each remaining offset I count the `fine` edges whose `matcher.Distance` is under `kCoastEdgeKm`. The median of those counts is `chanceEdges`. I use the median rather than the mean or the max because one sample may land on a partial or secondary alignment. I could raise `kMinCoastEdges`, but a fixed threshold can't adapt to how coast-dense the region and how edge-dense the image are. A baseline taken from the same data can.

With the baseline I need two tests. The first is a Poisson-style excess, (coastEdges − chanceEdges)/√(chanceEdges+1), which must reach `kMinExcess` (10). The +1 keeps a zero baseline from dividing by zero. The second is a plain ratio: `coastEdges` must be at least `kMinChanceRatio` (2) times `chanceEdges`. The excess alone would let a large baseline pass with a small relative gain. The ratio alone would let tiny counts pass. Both go into `standsOut` together with the existing confidence check. `edgesOk` and the residual check stay as they are. There is one edge case. If every sample falls inside the exclusion window, for example when `maxOffset` is small, `chance` is empty and `chanceEdges` stays 0. Then the excess reduces to coastEdges, and the ratio test always passes. That seems acceptable, since `kMinCoastEdges` still applies.

I also want the refusal message to report the two counts instead of the residual. That message now takes five values, and the current `Format` accepts at most four doubles. So I turn it into a variadic template that forwards its arguments to `snprintf`, and I enlarge the buffer a little. `coastEdges` is an int, so I cast it to double to match `%.0f`. The other callers of `Format` probably pass only doubles and keep working, but I should check that none relied on the zero defaults.

Tests should cover two cases. A synthetic pass whose coastline matches at the true offset must stay confident, with coast edges well above the median chance count. The same edges over a wrong region, where the best offset gets only modestly more edges than the other offsets, must be refused even when `kMinCoastEdges` and the confidence threshold are met. For the refused case, the "not registered" message should contain both counts.